The sources do not follow one layout. Access labels sit at the class's own indentation in some classes. Some lines run well past the width the rest of the code keeps, such as long initialisers, long calls and loop bodies crammed onto their `for` line. Short bodies are folded or unfolded with no pattern. This makes reviews noisy and hard to read. I want the code brought to one consistent style, wrapped to the agreed width, with no change in behaviour. In the trip-sort table, the member that holds the sort request should get a name that reads as the job being run.

In this file, `TripSortTable` puts `public:` and `private:` flush with the class keyword, while the body is indented by four. The block buffer in `ForEachTrip` is sized in one long expression: the smaller of `kBlockRecords` and the larger of `left` and 1, times `len`. That expression overruns the line width the other code keeps. So does the inner `for` that calls `each` with `++number` for every record in the block. The other sources have the same kind of drift: over-long `Line(...)` calls, table initialisers and `Stored(...)` argument lists, plus one-line helpers like `To` and `Hundredths`. Since nothing is wrong with behaviour, I want a mechanical, formatter-style pass and not hand-picked edits. A hand-edited pass would leave new inconsistencies.

Access labels move to a two-space offset. Long expressions break at a natural operator or argument boundary. Free-function bodies expand onto their own lines even when they would fit, while short bodies inside a class collapse onto one. I check that the `for` loop's condition is kept exactly: it stops on the first non-`kOk` code from `each`, and `++number` still runs once per record. Wrapping the body onto its own line changes nothing there, because there are no braces to add or drop. The vector's size expression also stays word for word.

The one non-whitespace edit here is renaming the constructor parameter and the member from `spec`/`spec_` to `job`/`job_`. `spec_` sounds like a schema, but the `TripSort` it refers to is the request being carried out: its `path`, the `keep` filter and the `prefix` function. I rename every use in `Feed` and the member declaration together, so nothing is left pointing at the old name. The member is still a const reference, so lifetime is unchanged: the caller's `TripSort` must still outlive the table. Other places may also refer to a `TripSort` as a spec, probably the call sites that build one. Whether they should follow this name still needs a look, but nothing outside the class can touch a private member.

Because the intent is zero behaviour change, the existing tests should pass unchanged. The useful check is that the trip sort and the logbook print give byte-identical output before and after. That covers the long Czech header literals, which are split into concatenated pieces or rebuilt with `Spaces(...)`, and those must still produce exactly the same text. A build with warnings on confirms that no stray use of `spec_` remains.